An STI image whose compressed sub-image data contains a run that goes past the end of a row should be refused as a damaged image. The refusal message should name the file, the sub-image and the row, e.g. "sub-image 0: run past the end of row 0". That way users can tell where the image is broken instead of getting corrupted output or a vague error.

The refusal test already covers several damaged images: an empty file, a truncated header, bad zlib data, bad colour counts and oversized dimensions. For each it only checks the "Damaged image 'bad.sti': " prefix. What it does not pin down is a run inside a sub-image's pixel data that overflows its row. The decoder probably has to check each literal or transparent run against the remaining width of the current row. It should stop with a message naming the sub-image index and the row, rather than spilling into the next row or writing past the buffer. I still need to look at the decoder itself and add or adjust that check there.

For the test, I take the known-good image, whose first sub-image is 6 pixels wide. I overwrite the first byte of its pixel data with 0x7F, a literal run of 127 pixels. That byte sits after the header, the palette and five sub-image headers, so the image probably has five sub-images. A run of 127 pixels far exceeds a 6-pixel row. Here I assert the full message, not only the prefix, so the sub-image index and row number are fixed at 0 and 0.